Some of the source does not match the project's formatter style. Long declarations run past the column limit. Single-line if/else and case bodies sit on one line. Trailing comments are aligned by hand, and includes are out of order. In this test file, two initializer lists for AUNTIS_ARRAY test entries are wrapped by hand in a way the formatter would rewrite. Every file should be left exactly as the formatter produces it, so that later diffs only show real changes.

This file is one part of a tree-wide reformatting pass. In the export-launch tests, the database-case test builds f.ws.AUNTIS_ARRAY from a braced list, hand-wrapped after the third element. The "neither case" test loops over a vector of entry vectors whose hand-aligned trailing comments ("only one entry", "database name of blanks" and so on) do not sit where the formatter puts them. The formatter wants a different layout. For the first list, it opens the brace, breaks once, and packs the elements to the column limit, which leaves the last empty string on its own line. For the loop, it breaks after the colon and aligns the nested lists under the first brace, so the comments shift to follow.

I take the formatter's output as it comes and do not hand-tune it. That way a later formatting run changes nothing. The values themselves must not change: the same strings in the same order, and the same six entries for the database case, including the two trailing empty strings. The loop must still cover the empty vector, six empty entries, the single entry, the blank database name, the incomplete pairs and the five-entry file case. The same pass touches other files in the same spirit: wrapped signatures for startDetached and HelpAboutDialog, split if/else bodies, realigned comments in Settings, and sorted includes. Because nothing changes in behaviour, the existing tests should pass unchanged. That outcome is the check.